The two reference grid readers on SliceData, readRangeGridReference and readXyvGridReference, each carry their own full copy of the same line-by-line reading logic. That logic opens the file, checks a header tag on the first line, resets the grid, feeds each later line to a per-format handler, stops on an over-long line, treats out-of-memory as a failed read and resets the grid on failure. The two copies differ only in the tag, the state type and the line handler. Any fix to one has to be repeated in the other, and they can drift apart. I want one shared path with behaviour that stays the same for both formats.

Right now both readers open the file read-only as text and wrap it in a GridLineReader. They read the first line and compare its leading characters to a literal tag: "#MOLK-VEDez" with a hard-coded length of 11, and "## 240301" with 9. Then they call resetGrid, build a fresh per-format state (RangeGridState or XyvGridState) and loop while the reader is not tooLong and next succeeds, passing each line to rangeGridLine or xyvGridLine. They succeed only if state.made is set and no over-long line was seen. Otherwise, including on any std::exception from allocation, they reset the grid and return false. A missing tag returns before any reset, so the object is left untouched. The xyv copy has even lost the comment explaining why an over-long first line still fails correctly.

The only real variation is the tag, the state type and the line function, so I'll write a function template in the anonymous namespace. It takes the state type as a template parameter and the line function as a deduced callable, and works on a SliceData reference. I'm not using a virtual base or std::function, because these handlers are free functions with distinct state types and a template keeps each call direct. Passing the tag as a QLatin1String and comparing against line.left(tag.size()) also gets rid of the hand-counted 11 and 9. Those were a quiet way to get a mismatch if a tag ever changed.

The edge cases have to hold exactly. An over-long first line must come back empty and fail the tag test, so that comment moves into the shared code. A missing tag must not reset the grid. The catch must still cover everything from reader construction through the loop, and both the failure path and the exception path must end in resetGrid. The template needs rangeGridLine, xyvGridLine and both state types declared before it or at least visible at instantiation. Both have to be default-constructible and expose made. That probably holds already, but I should confirm where they sit.

Tests should check for each format that a valid file loads, and that a wrong tag returns false and leaves existing data intact. They should also check that an over-long first line and an over-long later line both fail with the grid reset, and that a file that never sets made fails.